A reinstall or upgrade has no cheap way to tell whether a file it copied earlier still sits on disk as it was left. Today that means reading the whole file. The installer should check the file's size and last-write time against what the copy recorded. It should read the contents only when this quick look cannot settle the question.

In this Windows file-system code, AsValue turns a FILETIME into an int64. GetFileTimes fills FileTimes.values from the created, accessed and written times, so the last-write time is probably values[2]. Nothing yet gives a one-call look at a path's size and write time. Nothing exposes a file's write time in a form that can be compared with one recorded at copy time. The copier needs to record the time it actually set on the destination. A later plan can then judge the file from one attribute look-up instead of a checksum read.

Here I implement StampOf with a single GetFileAttributesExA call. It builds the size from nFileSizeHigh and nFileSizeLow, and takes the time through AsValue. WriteTimeOf simply returns values[2]. GetFileAttributesExA on a symbolic link probably describes the link itself, not its target. The declaration promises that a link is never followed. So I return nothing for directories and for reparse points, as the POSIX side does with lstat plus S_ISREG.

Both platforms have to agree on units. On POSIX, WriteTimeOf and StampOf convert to 100-nanosecond ticks, as Windows counts file times. On Windows, the value from WriteTimeOf must equal StampOf's writeTime after SetFileTimes. Tests should pin that, along with the directory and link cases.